The `kBlockedReply` constant in this file runs past the project's line-length limit. The same overlong-line problem shows up across several sources. These files should be reflowed to fit the formatter's column width, with no change in behaviour, so the formatting check passes and later diffs stay readable.

Today `kBlockedReply` is a single string literal that holds the whole 403 response: the status line, the `text/html` content type, and the "Website Blocked by Vorna" HTML body. The line is a few characters wider than the column limit. The neighbouring `kPrivateReply` already splits its text across adjacent literals, so that pattern fits here. I'll break the blocked reply into two adjacent string literals at the word boundary before "Vorna". The compiler concatenates adjacent literals, so the resulting `std::string_view` is byte-identical, including the single space between "by" and "Vorna", which stays at the end of the first piece.

I won't touch the bytes themselves. Escaping and the CRLF sequences stay exactly as they are. The other files getting the same reflow are formatting-only too. Any existing test that compares the blocked response byte for byte should keep passing unchanged. A quick check that the joined literal equals the old text pins that down.